The mount watcher counts every entry in the process's mount table as a drive root. That includes RAM and pseudo file systems and folders bound elsewhere, which are not drives. Only real drives should be reported, matching the drive table.

Right now readMountPoints reads /proc/self/mounts from the start and inserts the root of every entry that parseMountTable returns. Anything mounted at all therefore counts as a drive point: tmpfs, proc-like pseudo systems, and bind mounts. The drive table side is moving to a stricter notion of real storage. It keeps block devices that are not autofs, plus network shares. It rejects entries whose fsRoot is not "/" and also the desktop's gvfs folder. That test depends on the per-mount root field, and only mountinfo carries that field. So I am switching the path to /proc/self/mountinfo and parsing it with parseMountInfo.

I would rather not repeat the filtering here. I am passing the parsed entries through volumesFromMounts with isRemovableBlockDevice and taking each volume's nativeRoot. That way the watcher and the drive table agree on what a drive is. The doc comment should say that non-drive mounts are not reported. Other readers of the mount table probably need the same switch to mountinfo, and I should check them. A test should mount a RAM ScratchMount and confirm it is not reported. It should also mount a Disk ScratchMount, an ext4 loop image, and confirm that one is reported.